Result labels in the calculator windows now show a shortened, readable number. The full-precision value is still carried by the tool tip and the copy. The window tests need to check those full digits rather than the shortened label text, so that precision loss cannot go unnoticed.

In this volume window test, the result() and density() helpers read labelText of the "Result" and "DensityResult" labels. The labels probably now show a rounded, readable form. Comparing that rounded text against exact numbers would fail, or would only check the shortened digits. The full value is what the tool tip and the copy carry, so the helpers should read fullText for those two labels. That keeps every existing comparison meaningful without touching each test case. I still keep labelText for the static unit labels, where no shortening happens.

The same swap goes into the thermodynamics, homogenization, pressure and temperature tests. The fixed window sizes in the thermodynamics, pressure and temperature tests grow, presumably to make room. The initTestCase hook also moves from checkLocaleOfThisRun to startSuite. I assume startSuite is a shared helper that does at least the locale check plus whatever setup the new display needs; that still needs a look. What the tests should pin down is that the full digits match numberText of the computed value exactly.